When a table event or a row deletion handler raises while the grid groups, ungroups, reloads or scrolls its rows, the grid is left half-way. Sorting and group-rebuild brackets stay open. A removed group column stays in the group list. Rows half read or half regrouped stay on screen as if loaded. The table is not put back on its record, and stale selection or focus data lingers. After such a raise, the grid should be as consistent as it is after a normal run: counters balanced, no rows that no load produced, the table back where it stood, and the focus on the current record's row.

Today most of these paths run their cleanup in a straight line after the call that can raise. InsertGroupColumn puts the column into groupColumns_, then brackets SetSorted(csUp) between BeginSorting and EndSorting, and calls ReloadGroupList last. A raise from SetSorted skips both EndSorting and the regroup. RemoveGroupColumn stores group index -1 and calls SetSorted(csNone) before it erases the column. A raise there leaves the column in groupColumns_ with a stale index, and EndSorting never runs. ClearGrouping has the same shape. DoDeletion removes the freed bookmark and key entries only after the inherited handler returns. Scroll drops the selection snapshot only on success. ReloadAfterChange clears focusedKeyValue_ and the related fields only at the end. ReloadNodes goes back to the saved bookmark, bof and eof only on the success path; its Finish struct just re-enables controls, restores the cursor and clears loadingNodes_ and regroupPending_. If the walk breaks off, the Walking destructor puts the group rows in order, so half-read rows survive and look like a real load.

My approach is to move each cleanup into a TScopeExit so it also runs during unwinding. The hand-written End and PutBack structs in ChangeGroupIndex, RebuildGroupColumns and RegroupLoaded already do this, so those only need tidying into the same form. I prefer scope guards to try/catch with a rethrow because the code already relies on destructors. Ordering also matters: the regroup guard in InsertGroupColumn has to be declared before the sorting guard so that EndSorting runs first. In RemoveGroupColumn the guard erases the column by value with std::remove rather than by Index. Anything that runs during unwinding should not depend on an index that reentrant code may have shifted.

The harder part is deciding what rows remain after a broken load. I will give ReloadNodes, ReloadGroupList, ReloadAfterChange and the partial-buffer loader one shared ending that compares std::uncaught_exceptions() against the count taken on entry. On a normal end, a complete load clears rowsOwed_. On a raise before the load completed, the grid marks the rows as owed, frees every root and hidden node, recalculates summaries with no rows and keeps the selection snapshot without rows. The next table change then reloads, and IsAllRecordsLoaded reports the gap meanwhile. In ReloadGroupList and ReloadAfterChange a local flag records whether ReloadNodes has been reached, so the ending runs once, either there or inside ReloadNodes. Freeing must also survive a deletion handler that raises mid-way. I want a FreeEach helper that takes nodes from a generator and keeps going past a raise. UngroupNodes and the hidden-node loop should use it too, since those nodes are already detached.

The bookmark restore moves into TTableWalk, which cancels an edit for a load and goes back to the start record. If it cannot go back it marks itself strayed, and the grid's cursor then catches up by focusing the current record's row, or by rereading the run in partial-load mode. ReloadNodes opens that walk only when it really reads the table, not for a regroup of loaded rows.

Edge cases. DataChanged can break off while refreshing a row in place, and outside cursor mode that should also owe the rows. In DoDeletion I skip the guard when nothing was freed, which keeps the common path plain. In the partial loader, a buffer extended at either end still counts as complete unless rows were already owed.

Tests should make SetSorted raise through a table event and check that the sorting counters balance and groupColumns_ matches the stored indexes. A deletion handler that raises during regroup and reload should leave no rows. IsAllRecordsLoaded should be false, the table should sit on its original record, the focus should be on that record's row, and the next change should reload fully.